The settings record, the dictionary store and engine start-up are process-wide singletons, so every band and host in a process shares one hidden state. Tests and the fuzzer cannot hold their own engine, and callers cannot see what they depend on. Settings and start-up should belong to an engine object that callers pass in explicitly.

Right now this file owns a function-local static BandSettings reached through bandSettings(). It also holds initEngine(key), which uses a std::call_once to set the dictionary language to None under its lock, read the settings record, and fill the kana-romaji and tone-mark tables. Every caller reaches through bandSettings() and theDictionary() to the same globals. I want an engine object that owns both the settings record and the store, so this file shrinks to reading the record from a key and deriving pointer switches and reader options from it. The accessor goes, initEngine leaves, and the mutex, dictionary, kana and pinyin includes go with them. The header comment changes from process-wide to per-engine.

Start-up should move next to the engine and take the engine as an argument. The run-once behaviour has to survive, because the tests still expect concurrent second calls not to read their key. CReaderSettings, the native host and the fuzzer then receive the engine explicitly. Tests use a shared test engine and should check that the settings, the store's None language and the romaji table are each set up once.